Today every data path, including the player's saves and options under "user_data\...", resolves inside the project folder. When a game is installed somewhere read-only, such as a system directory or a write-protected share, the player cannot save or change options there. I want a way to point "user_data" at a separate, writable folder while the rest of the project stays where it is installed. When no separate folder is given, everything should keep working exactly as it does now.

Right now `InitPaths` only takes a project root. It hands that root to the single `ProjectFolder()`, and both `ProjectFile` and `CreateFolders` ask that one folder to Find or Place every path. So "user_data\story", the option file and all the rest land under the project root, even when that root cannot be written.

The smallest fix is a second `cProjectFolder` for user data. I keep it private inside an anonymous namespace and give `InitPaths` an optional `userRoot` that defaults to empty. When it is empty, the user folder just reuses the project root, so old callers behave the same. A small router, `FolderFor`, splits the cp932 path with `platform::SplitProjectPath` and checks the first part with `FoldCase` against "user_data". The match ignores case, so "User_Data\Option.dat" goes to the user folder, just as the existing case-folding lookup would have matched it. If the split fails, for example on a path that climbs out of the project like "..\outside.dat", I fall back to the project folder, and when its Find/Place come back empty `ProjectFile` still answers "err" as before. I route at the first part of the path rather than giving every caller a folder, because `ProjectFile` and `CreateFolders` already take plain data paths. `CreateFolders` must now look up each name in kFolders through the router, and it must `Forget()` both folders' caches.

The test should give two temporary roots. After `CreateFolders`, "user_data/story" should exist under the user root and "user_data" should not exist under the project root. "data/database" should still be created in the project root. A mixed-case "User_Data\..." path should resolve under the user root, and a "data\..." path under the project root. The test should also call `InitPaths(".")` at the end so other tests are not disturbed.